The pairs that shared copying builds are kept in a table private to the copy code, for the whole life of the process. Clearing the intern table does not reset them. When many runs share one process, as in the fuzzing build, this table keeps growing and holds every earlier run's pairs alive. The shared pairs should be reset together with the interned texts and leaves.

Today `shared_copy` copies the leaves first, then looks up each pair of copied children in a function-local static `unordered_map` keyed by a `PairKey` of the two child pointers. It makes a new pair only on a miss. The comment says these pairs live for the rest of the run, like the shared leaves. That holds for one run, but `clear_intern_table` empties the leaf and text table and never touches this map. So a process that runs many inputs keeps every old pair, and through each pair its children. I don't want the copy code to gain its own reset hook. Instead, the pair table moves next to the text table, and the copy code calls a new `intern_pair(l, r)` that does the same try_emplace. Then `clear_intern_table` can clear pairs first, before the texts and leaves that those pairs hold.

The keys stay valid because each stored pair holds a reference to both of its children. A key can't name a freed cell, as long as the table is the only path in. A test should check that `intern_pair` with the same children returns the same cell twice. It should also check that after `clear_intern_table` the reference counts of the children drop and the next call gives a fresh cell.